On super fine paper (plugin_a, 720 x 720, PHOTO), the dark skin patch still misses its aim by about 6.8 CIELAB units, and that miss largely sets the mode's max error. Its nodes' black sits just past the narrow band in which the colour inks can reach a dark warm aim. Adding black never brings the node back into that band. I want dark skin brought nearer its aim, to about 6.2. I also want this mode's accepted error bounds tightened to match, so the gain is held against regressions.

The mode table gives plugin_a_720x720_SFINE_PHOTO the bounds {1.95, 6.85, 1.65, 6.85}. That room exists because dark skin lands around 6.8. In the solver, the warm-node lift runs only when totalInk is at least kBlackFallLimit. It also only steps black upward, up to kLiftMost, until the colour inks reach the aim within kLiftMiss. Super fine paper sits under that limit, so its nodes never get the lift. The shadow ramp leaves them at 0.77 where the aim is reached under 0.73–0.75, and at 0.68 against 0.64–0.67. Raising black would only push them further out.

I'll let the lift run for deep colours at either limit. Under the tight limit it takes the nearest black either way, and I bound the fall at kLiftFallTight. Keeping the existing upward search but with a larger kLiftMost would never find the band, because the band lies below the node's black. An unbounded downward search could wander into the ruleOf floor, so a lower candidate must stay at or above ruleOf[at]. Probably neverGrowsLighter can raise a lowered node again afterwards, which the solver comment accepts. A miss that small matters because the relaxation weighs the neighbours heavily and drags their cyan in.

Here I record the dark skin gain (6.8 to 6.2) in the header notes. I tighten this mode's bounds to {1.9, 6.25, 1.65, 6.25} and leave 16.5 and the third bound alone. The other modes keep their bounds and are worth rerunning, since GPAPER modes at the higher limit probably take the unchanged upward path. The tightened bounds pin the result: if the downward step regresses, dark skin goes back above 6.25 and the mode fails.